The reply ledger gives up a request as dropped exactly two time-out periods after it was written, or after the last reply if that came later. When the PC is slow to notice an arrival, for example while a window redraws or a dialog opens, a genuine late answer arrives after its request has already been forgotten and is no longer matched. The ledger should keep a request owed a little longer so such late-noticed answers still find it.

Today ReplyLedger::expiryOf returns the later of the write time and the last reply, plus twice the entry's time-out, with nothing else on top. That bound suits the device, which answers a backlog at least that often. The PC side, though, can see an arrival late for reasons that have nothing to do with the line. Scaling the periods up would stretch the wait with the time-out and with Timebase. I would rather add a fixed allowance in real milliseconds, kept as a constant on ReplyLedger, because the delay comes from the host and is not part of the protocol.

Anything that waits on the ledger has to allow for the same margin. Link::drainOwedReplies builds its deadline from two real time-outs, so it needs the slack added or the drain would stop before the ledger empties. The drain-timing test's upper bound needs it too. In the nextExpiry test every expected expiry moves by the slack: it should still be owed at one millisecond before the expiry and gone exactly at it. I also want to look at the time-out test that measures elapsed time, and probably start its timer on the first request sent rather than before enviar_trama.